Word-wrapped text in grid cells that are not top-aligned is measured for one width but drawn at a narrower one once its row grows. Titles can then wrap onto more lines than the row was sized for and get cut off. At a scale factor of 2, the fee grid's multi-word titles should wrap onto a second line and show in full.

Today `WrappedTextHeight` takes the cell's `Height` and derives the left margin from `TextTopOffset` at that height. `DrawCellText` derives its margin from the top offset in the actual rect. For a centred or bottom-aligned cell, that offset grows as the row grows, so the margin widens and the text narrows. The row is sized for one wrap width, the painter wraps at a smaller one, and the result is an extra line that does not fit. Iterating row height against margin until they settle would be fragile. Instead I make the margin depend only on one default row, `DefaultRowHeight()`, for both measuring and drawing. Top-aligned text keeps 3. I drop the `Height` parameter and put the rule in one shared function.

The callers need updating: `RowAutoHeight`, `DrawCellText`, `TitleMinimum`, and the test helper that checks for cut titles. `TitleMinimum` should also search upward from the narrowest width. At a fractional scale the painter's own line breaks can round word widths up, and the search finds the width at which the title truly fits in two lines. The fee grid then turns on title wrapping, except for the fee code title. The tests move to the new signature. A useful addition would check that the margin stays the same as a centred row grows.